The load-on-demand tree gets slow and misbehaves on long levels. Laying out thousands of rows takes far longer than it should. On a level that loads backwards, each new chunk arrives at the top while the view stays where it is, so the top edge remains visible and the tree keeps fetching until the whole level is in. Long levels also take many small requests to fill. The tree should lay out long levels quickly and not jump when rows are added above. Chunks should grow as a level grows. Nodes with their own font size must still draw correctly, and a double-click on a node should reach the window.

Today the model hands out children in chunks of loadSize(), both when a node opens and on every later fetchMore. So a long level takes many equal round trips through the loader. The view lets every row have its own height. That means it measures each row during layout, which is costly when a level runs into the thousands. A level that started in the Backward direction inserts new chunks at row 0, but nothing keeps the visible rows in place. The first row stays on screen, the edge fetch fires again on the next pass, and this repeats until the level is exhausted.

The biggest win is uniform row heights. That is only correct while no node has a font size of its own. TreeNode::setFontSize is the one place that can break it, so the model should record it. I'll keep a single flag, m_rowHeightsVary. noteSizedNode sets it from setFontSize when points is above zero, and clear() resets it. rowHeightsVaryChanged is emitted only when the flag actually flips, and the view turns uniform heights on or off from that. I'm choosing not to rescan nodes when a size goes back to zero. That keeps the check constant-time, at the cost of staying non-uniform until the next clear. I'll document that in the accessor's comment.

For the backward case, the view needs to know a level's direction before rows arrive. So the model exposes loadDirection(node), which reads m_direction from the node, or from the root when given nullptr, matching how loadChildren treats nullptr as the top level. The view then holds its place only in one situation: the insert is at row 0 into a non-empty level that is expanded (or is the top level), is loading Backward, and has its first row on screen. In that case it shifts the scroll bar by the number of rows inserted. That shift probably relies on per-item scrolling, and I still need to check the scroll mode. Chunk growth belongs in fetchMore. loadSize() keeps its role as the opening chunk, later chunks grow with the level up to a cap, and the setLoadSize comment and class comment need to say so.

The simple TreeNode setters for text, image, bold, italic, expand state and fore colour leave the source file. Probably they move inline, and I need to confirm they still call changed(). setFontSize stays out of line because it now reaches into the model.

Tests should check the following. setFontSize with a positive size emits rowHeightsVaryChanged(true) once, and a second call does not emit it again. A size of zero does not set the flag. clear() emits false only if the flag was set. loadDirection(nullptr) follows the top level. A backward level in a short viewport loads one chunk per visible edge, not the whole level. Later chunk sizes never exceed the cap.